The emulated printer does not draw anything yet: each printed label only produces a log line with its size in dots. When an output directory is set, every label should be written there as a PNG picture. Each picture should show exactly one label, with its serial numbers counted on for that copy and numbered the way the preview numbers them. It should also respect the width, length, home, top, shift and orientation the printer holds. Without this, there is no way to see what a job would actually have printed, copy by copy.

Today, `SerializedFormat` takes a format and a serial index and rewrites each `^SN` field into `^FD` with the number counted on. It leaves everything else alone, `^PQ` included. It has its own counting rule: it splits the raw parameters on commas, takes the last run of digits in the start as the number (only when that run is at most 12 digits), and keeps the text around it. The preview renderer reads `^SN` its own way. It takes at most the first 12 characters of the start, falls back to "1" when the start is empty, and counts with its own routine in the preview field data. Once printed labels are drawn next to previews, two counting rules would drift apart. So the rewrite should read the parameters through `Params`, cut the start to 12 characters, default it to "1", and call the renderer's `SerialValue`. Then a printed label and its preview always agree.

Handing a job's format straight to the renderer is not enough, for two reasons. First, `^PQ` would make it draw every copy, but I want one picture per printed label. So the per-label rewrite also drops `^PQ`, copying nothing in its place, and I rename the function to `SingleLabelFormat` to say what it now produces. Second, a format often relies on settings an earlier format left in the printer. Those live in `PrinterSettings` but not in the format text, and the renderer starts from scratch. A small `SettingsFormat` turns widthDots, lengthDots, homeX/homeY, top, shift and orientation into a format of its own (`^PW`, `^LL`, `^LH`, `^LT`, `^LS`, `^PO` inside `^XA`…`^XZ`) to put in front.

In `LabelPrinter::PrintOne` the serial index is the label index divided by the replicate count (at least 1). The renderer is worth keeping across labels, because loading fonts is costly. The header comment and the existing test need updating for the new name.

The test should pin three things for the first three copies: the `^FD0001`…`^FD0003` values with zero padding, that no `^SN` remains, and that no `^PQ` remains.